Every custom-drawn window's WM_PAINT handler, including the user control's, repeats the same BeginPaint/EndPaint bookkeeping, often with a separate client-rect fetch. Each copy can leave a paint unbalanced if an early return is added. The pairing should be handled once and held consistently across all painters.

Today UserControlWindow::handle answers WM_PAINT by declaring a PAINTSTRUCT and calling BeginPaint. It then blits the owner's Surface and, if there are constituents, draws the windowless labels and lines through FormRunner::paintWindowless. It calls EndPaint only at the end of the case. That pairing is correct only because nothing returns early. The same pattern appears in the data control view, combo popup, tooltip, form runner control, message box and form frame/client painters. Several of them also call GetClientRect by hand.

I'm moving every one of these onto a shared RAII PaintScope in platform/user. It begins painting in its constructor and ends in its destructor, and it exposes dc() and client(). I prefer that to a helper that takes a lambda because it matches the straight-line drawing code. It also makes early exits like the tooltip's null-dc return balance automatically. Here I only need dc(), since the blit uses the surface size. I declare the scope const and keep it in the case's braces so EndPaint runs when return 0 leaves them. A test should check that a repaint still shows the surface and windowless constituents, with no leftover invalid region.